The entry editor can silently lose or misplace data. Saving reports nothing when the write does not happen, for example when the database is read-only, so an edit can vanish without a word. When the list page removes entries, it renumbers them, and the editor still holds the old number, so a stale form can be written over a different person's entry. What's wanted: failed writes are reported and the form keeps what was typed. A form whose entry was changed or removed elsewhere is never written over another entry. Browsing a read-only file stays quiet. A new entry is stored under the next free number at the moment it is saved.

Today `SaveEntry` returns nothing and writes all fifteen fields into entry n with one UPDATE. The tests can only call it and then read the table back. `ShowEntry` loads a row and sets the number field, and `OnAddNew` is also fire-and-forget. Neither the editor nor the tests can tell "written" apart from "not written". One existing test also saves through `ShownEntryNumber()`, the number as displayed, rather than the entry the form was loaded from. Those two can differ.

The damage comes from how the list page removes entries: it deletes the row and moves the last entry onto the freed ID. I copy that in the test as `RemoveAsTheListDoes`, a DELETE plus an UPDATE of ID in one transaction. After that, the number the editor holds may name a different person. An unconditional UPDATE then overwrites that person with the stale form.

IDs are reused by design, so there is no stable key to check against. Checking only the entry count would miss a renumbering that leaves the count unchanged. So the editor remembers the texts it loaded. Before writing over the entry on screen, it re-reads that row and compares. If the row differs, it shows message 923 with the number filled into `%d`, reloads the entry, and returns false.

The same stored copy gives a cheap rule for read-only files: if the form equals what was loaded, there is nothing to write, and `SaveEntry` returns true without touching the file. An edit that does fail shows message 920. When stepping to another entry, the form stays on its entry. A new entry that cannot be stored shows message 921 and stays in the form, still being added. Making `SaveEntry` and `OnAddNew` return bool lets callers and tests act on the outcome, so the existing tests now assert true or false where they previously just called.

Several edge cases need their own tests. Before pressing add, the number field may hold "0", "9", "x", "" or "2a". Pressing add must still save the form into entry 2, the entry on screen, leave entry 1 untouched, and open a new entry numbered 3 after two entries. The stale check has to work on all three exits: leaving the page, stepping to another number, and pressing add; after pressing add the editor must no longer be adding. `RefreshEntry` has five cases to cover. An untouched table keeps an unsaved edit. Removing an earlier entry renumbers the last entry when it is the one shown. Removing the shown entry gives way to the entry now at that number. Removing the last entry while it is shown falls back to the new last entry. After each of these, saving again must not resurrect what was removed.

Two more cases close it out. A table emptied underneath the form empties the form, sets `m_currentId` to 0, and saving afterwards writes nothing. A new entry started while entries are appended elsewhere (an import) takes the next free number when stored, 4 after 1 through 3, rather than the 2 it showed at the start. Finally, with the file made read-only via `testing::SetDatabaseWritable`, I pin four things. Browsing produces no message. A failed edit produces exactly one message, with the form still on entry 2 and the edit kept. A failed addition produces one message, and `AbandonAddition` then returns to the saved entry with the earlier edit intact. The list page gets a matching test that a removal which cannot be written is reported and removes nothing.